When the design span is 0 and the drape point is set by distance, the message saying the distance cannot become a fraction of the span should print the distance and the kept drape fraction exactly as printf would, whatever those values are. That includes negative zero, huge values written out to hundreds of digits, infinities and NaN, and the sentence should always reach its final words. A cut-off or altered message misleads the user about what input caused the problem.

Today ComputeStations warns when the design span is 0 and the drape distance is not above half of it. So only zero, negative or not-a-number distances reach the message. The text embeds the distance with %.2f and the fraction with %.3f. I suspect the formatting goes through a fixed-size buffer. A value like -1e300 printed with %.2f runs past 300 characters, which would cut the sentence before "is left at ..." and could drop the fraction entirely. Sibling messages about vehicle names, diaphragm locations, kept loads and Aps positions are getting the same attention, which suggests the same pattern there.

I want the text built at whatever length printf needs, not cut short. I don't want to clamp the values or switch to %g. Either would change what users see for ordinary inputs and would hide the real value. The wording and the %.2f and %.3f precisions stay as they are. The edge cases I care about are -0.0, which prints as -0.00 and -0.000, tiny negatives that round, values of magnitude 1e7 and 1e300, plus inf, -inf and nan in either slot.

The test needs `<limits>` for infinity and quiet NaN. For each case it clears the host messages, builds SimpleSpan with m_dDesignSpan set to 0 and kDrapeByDistance, and sets the distance and fraction. It then runs ComputeStations and checks that the first message equals PrintfText with the same format and arguments. That pins the whole sentence, including its ending.